In the syllable cache, each syllable has exactly one slot. Two common syllables that land in the same slot keep evicting each other, so in text that alternates between them, each one is read backwards and rebuilt again every time it appears. Also, when the hub converter finds a stored handle that no longer holds its syllable, it drops to byte-by-byte handling instead of treating the syllable as a whole. The cache should keep frequently used colliding syllables together without growing its memory. A stale handle should still produce a whole-syllable conversion.

Today `SyllableCache::place` takes the top `kPlaceBits` (12) bits of `hub_run_key(syllable).hash` and gives back that single entry. It reports `found` when the length and text match. Otherwise the caller refills the entry. `held` turns a handle (index plus one) back into an entry by masking with `entries_.size() - 1` and returns it only if it still holds the text. The table is direct-mapped, with 4096 entries.

The problem is the direct mapping. When two syllables that are both common hash to the same slot, every use of one throws out the other. Text that alternates between them misses the cache on every turn and pays the full backward read each time. A larger table would only make such pairs rarer, and it costs memory. What fixes the pattern is giving each syllable a second possible home.

So I plan to make the table two-way set associative with the same total of entries. The top `kPairBits` (11) bits pick a pair, and the pair's ways sit at `2 * pair` and `2 * pair + 1`. `place` checks both ways. On a miss it refills the way not used last. One byte per pair in `recent_` records the last-used way, and both hits and refills update it. For two ways this is true LRU, which covers the alternating case exactly. A third syllable in the same pair still evicts one of the two, and that is acceptable.

Handles stay index plus one. Because `entries_` still has 4096 entries, the mask in `held` keeps handles in range, and the index can be split back into pair (`index / 2`) and way (`index & 1`). `held` should also mark its way as recent on a hit. Otherwise a syllable reached only through handles would look idle, and the next miss in its pair would evict it. On a mismatch `held` returns null and leaves `recent_` alone. With two ways, a handle goes stale more often than before: its entry may have been refilled while the syllable now lives in the other way, or nowhere.

That is why the converter's `alone` branch in `HubRtf` needs to change. Right now a null from `held` falls through to the byte-by-byte loop. I would instead keep the tsheg fast path only when `e` is non-null and `replay_text` succeeds. Every other case, including a stale handle, goes to `syllable_part(text, offset_, e)`, which presumably accepts a null entry and looks the syllable up by its text through `place`. I still need to confirm that `syllable_part` handles a null entry. The offset bookkeeping stays the same: it advances by `text.size()`, or by three more when the tsheg is consumed.

A test should find two syllables whose hashes share the top 11 bits, alternate them many times, and check that both are found after their first fill. A third syllable in that pair should evict the one used less recently and keep the one just touched, including when the touch came through `held`. Another test should make a handle stale and check that the converted output matches what a fresh handle gives, with the same offsets and syllable count.